Editing a layout never marks the document as changed, so closing an edited document just discards the work without asking. Adding boxes or other elements, placing cells, creating a new cell or changing units should all count as unsaved changes. When such a document closes, the user should be asked whether to save. Answering Yes should let them pick a file and write the layout as GDS-II. Cancelling the question, or answering Yes and then choosing no file, should keep the document open with its changes intact. The window title should not change because of an edit.

Today the document class refuses the toolkit's DoSaveDocument. It logs a hint to use File > Save > Save to File and returns false, because the toolkit's save would empty the opened file. The canvas's SaveAsGds writes the library, but it returns nothing. No editing path calls Modify(true): not FinishEdit, not RecalcStructureExtent, not InsertReference, not NewCell, not ApplyUnits. So IsModified stays false, and the framework's close-time "save changes" prompt never fires. That is why edits vanish silently on close.

My plan is to mark the document modified at the points where the layout really changes: after RenewBoxes in FinishEdit, RecalcStructureExtent and InsertReference, after NewCell succeeds, and after ApplyUnits commits new units. For the prompt's Yes branch, I'll override Save and SaveAs instead of changing DoSaveDocument. Save normally writes over the opened file, and I never want that to happen unasked. So Save simply forwards to SaveAs. SaveAs asks the canvas to run SaveAsGds. That is the same flow as Save to File, with its own file chooser. SaveAs clears the modified flag only when the write succeeds.

For this to work, SaveAsGds must report its result. It will return true once the file is written, and false when the user cancels or the write fails, after it has shown its message. A false result then passes back through Save, and the framework keeps the closing document open. A document with no canvas also returns false rather than pretending to save. The Save to File menu path probably needs to clear the modified flag as well. I still need to check where that handler lives, because the test expects IsModified to be false after ID_SAVE_FILE. I also need to check that Modify(true) doesn't add an asterisk to the frame label, since the test requires the title to stay the same after an edit.

The test should pin down the whole cycle. A fresh document is unmodified, and one AddBox makes it modified without changing the title. On ID_CLOSE_DOC, answering Cancel to the "save changes" message keeps exactly one document, still modified. Answering Yes and then cancelling the file chooser gives the same result. Save to File with a chosen path clears the flag. A second edit followed by close, Yes and a chosen file writes that file and leaves no documents open. Finally, I'll reopen both files and count the added boundaries on layer 5 in TOP. The first file should hold one and the closing file two, which proves each write captured the state at the time it was made.